The 8-bit warped transitions are moving toward sampling a span of pixels at a time with SIMD. The CPU transition benchmarks cannot show whether that is faster than bilinear sampling one pixel at a time. I want a single-threaded benchmark that samples a whole 8-bit frame at rotated points, where rows of sample points cross rows of texels, so that cache behaviour is realistic. It should compare the per-pixel path, the SSE2 span path and the AVX2 span path. On machines without AVX2 it should report that it was skipped, not fail or crash.

The benchmark file already times whole renders with TimeRenders. It has BM_Plumbing templated over FirstInput and OneSample, and a BM_Gpu family. It uses Frame objects that carry both params and bytes, and kWidth/kHeight. None of this isolates the sampling kernel. The warp rows now compute fixed-point points a chunk at a time and hand them to span samplers from SpanSampling.h. Those samplers are exactly what I need to measure against LayerBytes::SampleLanes, the one-pixel-at-a-time path.

I'll add one BM_SpanSampler with Arg 0, 1 and 2, reported in milliseconds of real time like the neighbouring benchmarks. For the points I'll use a turn of 0.1 radians about the frame centre. A pure identity mapping would walk texels in storage order and flatter every loop. A small rotation makes each output row cut across source rows, which is closer to what Wind and the other warps do. The points are in 256ths of a texel, as FixedPoints produces them. I'll clamp them to 0..(size-1)*256 so every loop sees the same in-range coordinates. That keeps the comparison fair and avoids reading past the edge, since the kernels expect clamped input. The points are recomputed per row inside the timed lambda in all three modes, so their cost is shared equally. Recomputing them isn't ideal, but it mirrors how WarpRows produces points before sampling, and the difference between modes remains the sampling.

For the per-pixel mode, SampleLanes returns 16-bit lanes. I'll pack them with _mm_packus_epi16, take the low 32 bits, and memcpy them into the output row. The final true argument is passed as the per-pixel path's flag; I should confirm what it selects before settling on it. The span modes call SampleSpanSse2 or SampleSpanAvx2 on the whole row, with kWidth points written straight into out.bytes. Picking the function through a ternary keeps the call site single.

The AVX2 case must check Spans::HasAvx2() at runtime and call SkipWithError("no AVX2"). Otherwise the AVX2 code could hit an illegal instruction on older CPUs. I need <cmath> for cos and sin, and includes for LayerRows.h (LayerBytes) and SpanSampling.h. The frame comes from MakeFrameView over a.params, wrapped in Pixel::SampleFrame, the same type the span samplers take. The output Frame is constructed with 3 and is only written to. I'm assuming that constructor gives a kWidth×kHeight buffer of 4 bytes per pixel, so I still need to check what Frame's argument means before relying on it.

A benchmark pins down nothing about correctness. What matters is that all three loops write the same kind of bytes for the same points, so that their timings can be compared. Equality between the span loops and SampleLanes belongs in the unit tests of SpanSampling. This benchmark only shows whether the span loops earn their complexity.